A typed line longer than the line buffer does not run as one line. The main loop reads it in buffer-sized pieces and treats each piece as a line of its own. Wherever a piece ends, a number or command name is split in two, a quoted or open text is closed early, and a comment stops, so its tail runs as commands. The stack is also shown after every piece. A long line should behave exactly as if it had been read whole. It should run once and show the stack once, whatever the buffer size.

Today `zq_main_loop` reads into a `zq_line_size` buffer with `zq_read_line`. It strips a trailing line feed, splits the buffer with `zq_next_word`, and then calls `zq_parse_line_end`. When a line is longer than the buffer, the next call to `zq_read_line` returns the rest of it, and the loop takes that as a fresh line. So the cut point acts as a word end and a line end. A word straddling the cut becomes two words, an open text is closed there, and a comment ends there. The parser sees the end of a line and `zq_print_stack_display` runs per piece. `strlen` also means an embedded NUL hides the rest of that piece, while later pieces of the same line still run.

The cause is that the splitter works on one complete NUL-terminated buffer. Enlarging the buffer only moves the cut. Joining the pieces into one growing string would need unbounded storage. Instead I feed the bytes through the byte-at-a-time `zq_word_splitter`. It carries a word, a quoted stretch or an open text across calls, and it keeps the head, length and last byte it needs to judge whether a text is closed. A new `zq_run_typed_line` takes the first piece and its length, puts each byte to the splitter, and parses every word it completes. If the piece does not end in a line feed, it reads the next piece. At the real line end, or when a read returns 0, it calls `splitter.end()`, parses any last word and calls `zq_parse_line_end` once.

Edge cases I need to handle:
- The main loop must now use the byte count. I need to check that `zq_read_line` returns the length read, line feed included, and 0 at end of input.
- A NUL within the line stops the text: later bytes, even in later pieces, are read and dropped rather than run.
- A NUL as the first byte still ends the session, as does end of input.
- The autorun "run\n" line takes its length from `snprintf`.

The tests should build lines whose first piece ends exactly between two chosen strings. That means cuts inside a comment (including one spanning three pieces), a quoted text with blanks, an open text, an appended text, a number, a command name, and on either side of the blank between a command and its operand. Each check should compare X, Y, alpha and the register with running the line whole, and confirm that the stack is displayed once.